The plist reader rejects files that the platform's own reader, plistutil and Python's plistlib accept. A dictionary that repeats a key fails in both the XML and binary readers. An XML integer written in hexadecimal with "0x" fails. A real too large or too small for a double fails, where strtod and float() give infinity or zero. On the writing side, a string containing a carriage return cannot be written as XML text at all. Files that other tools read and write should round-trip here too. Repeated keys should keep their last value, hex integers and out-of-range reals should read as those tools read them, and carriage returns should be written so they survive.

Today the XML dictionary parser checks `map.contains(key)` before reading the value and fails with "the key … twice". The binary reader makes the same check on `*name`. The other readers we want to match keep the last value instead. So in both places I drop the check and replace `map.emplace` with `insert_or_assign`. The value is still parsed in full and counted before it overwrites the earlier one, so an error in a repeated value still fails the read. In the binary reader, the size accounting happens before the insert, so an overwritten entry still counts toward `maximumTreeSize`. That keeps the limit conservative rather than loosened.

`integer` strips an optional sign and hands the rest to `std::from_chars` in base 10. I add a check for a "0x" or "0X" prefix after the sign, strip it, and parse in base 16. Everything after that stays as it is: the empty-text check, the full-consumption check and the signed-limit comparison on the magnitude. "-0x10" therefore reads as -16, and a bare "0x" leaves empty text and fails. A sign after the prefix also fails, because unsigned `from_chars` takes no sign. I considered letting `strtoll` with base 0 handle this, but that would also bring in octal for a leading zero and leading whitespace, which we don't want.

In `real`, `from_chars` returns `result_out_of_range` for overflow and underflow and leaves `value` untouched. That is why the current code fails there. The current code also rejects non-finite results through `!std::isfinite`. I plan to accept `result_out_of_range` as long as the whole text was consumed, and compute the result with `strtod_l`, which gives ±HUGE_VAL or the rounded tiny value that the common readers produce. It has to be the "C" locale, since plain `strtod` follows the process locale's decimal point. I create the `locale_t` once as a function-local static and add `<locale.h>` and `<stdlib.h>` for it. Dropping the `isfinite` test also means spelled-out infinities and NaN that `from_chars` parses now pass through. I think that is consistent with strtod and float(), but I should confirm that the writer emits something the reader takes back. I also need to check exactly what the earlier `remove_prefix(1)` strips. `strtod_l` gets the same text as `from_chars`, so a sign needs to be handled the same way on both paths.

On the writing side, `xmlText` rejects every control character except tab and line feed. Carriage return is excluded because a literal one would be normalized to a line feed on reading. The fix is to allow '\r' and escape it as `&#13;`, which XML parsers preserve. Unpaired surrogates and U+FFFE/U+FFFF stay refused. Before relying on the escape, I need to confirm that our own XML reader decodes numeric character references.

The comments in both readers should say whose behaviour they follow, so nobody later restores the strict checks as if they were a bug fix.

Tests should cover several cases. A repeated key in XML and in binary should give the last value, and an invalid repeated value should still fail. Hex integers should parse in lower and upper case, with and without a sign, and at the signed 64-bit limits, while "0x" alone is rejected. A real like 1e400 should give infinity, one like 1e-400 should give zero, and the result should not depend on a locale set with a comma decimal separator. Finally, a string with '\r' should write as `&#13;` and read back unchanged.